The RTSP input thread puts access units together from depacketized NAL units itself. It splits them by RTP time, keeps a pending buffer in the session, and drops any unit that grows past a fixed size cap. That logic is tangled into the read loop and cannot be tested without a live session. The splitting and completion rules should sit in one reusable, testable place. Delivered frames must stay exactly what they are today, including pictures whose slices carry repeated parameter sets.

Today ReadFrames runs StartsAccessUnit on each non-empty video packet. When a new access unit begins, it flushes session.pending, after CheckTimes on pendingTime, through DeliverFrame. Then it clears the buffer if the packet would take it past kMaxAccessUnit, appends the packet, and tracks pendingHasVcl with media::InspectAccessUnit. On AVERROR_EOF it also delivers the last pending unit, because the camera ending the stream leaves a whole picture. So the session struct holds assembly state (pending, pendingTime, pendingHasVcl, lastDts), and the thread class holds the size constant and the static predicate.

I want to move all of this into a media::TAccessUnitAssembler member, m_assembler, beside TParameterSets. It will be reset with the session's codec at the start of ReadFrames. Add takes the bytes and a time, and reports when a unit is complete. The time is AV_NOPTS_VALUE mapped to the assembler's kNoTime, so the media layer needs no libav headers. A new DeliverCompleted replaces the inline flush and still does the CheckTimes and DeliverFrame step. The session keeps only lastTime, with kNoTime as its empty value. kMaxAccessUnit and StartsAccessUnit leave the header, and the comment in Cycle now names the assembler. The EOF flush still needs a home, probably as a flush call on the assembler followed by DeliverCompleted.

Tests on the assembler alone should pin down several cases. A new RTP time starts a unit. Parameter sets repeated before each slice of one keyframe do not split it. Over-large accumulations are dropped. Units without a VCL NAL unit are handled the same way as before. Missing times and Reset between sessions must also work, and so must the final unit at end of stream.